When the host refuses to make a globe layer kind in the elevation session action, the failure line shows only the bare HRESULT text. Trevik's other failure reports are being moved to one shared wording. This one should read the same, so users see consistent failure messages everywhere.

Today Elevation calls CoCreateInstance for CLSID_GlobeLayerKind. If that fails or yields nothing, it calls FailLine with "the host cannot make a layer kind: " plus velk::HresultText(hr). The same pattern with velk::HresultText runs through the other session actions, the session runner's stderr output and the example-places writer. So each failure message carries whatever HresultText gives and nothing more. I'm replacing every one of these calls with a single trevik-side FailureText that takes the HRESULT. Then any richer or friendlier wording lives in one place instead of being patched at every call site.

In this file I include the new header and swap the call. I keep the hresult_text include, since other code here may still use it; that needs a look. One edge case: when hr succeeds but kind is null, FailureText receives a success code and must still produce sensible text. A test should fail the layer-kind creation and check that the line starts with the fixed prefix followed by FailureText's output for that code.